Paragraph mode keeps a line break before any line that looks like a list item or a numbered heading, but the test is too loose. A wrapped line that happens to start with a quantity ("0.4 W came."), a bracketed year ("(2019) said.") or a number and unit ("14 Hz rang.") is taken for an item or a heading, so the paragraph is split in the middle of a sentence. Such lines should be joined onto the previous line, while real bullets, enumerators ("1.", "(b)", "iv.") and section headings ("2.1 Results") still start a new line.

Today `ParagraphJoiner::OpensItem` decodes up to 12 code points and decides inline. After a bullet check, it reads a label of up to four digits or letters, optionally opened by "(". A label followed by "." or ")" and a blank counts as an enumerator. Otherwise a digit label, with optional dotted parts, followed by a blank and any uppercase letter counts as a heading. That is the cause. "(2019)" is a four-digit label closed by ")". "0.4 W" and "14 Hz" are a number, a blank and a capital. All three match.

I will move the decision into the paragraph rule as a function over a span of code points, declared beside `DecideBreak`. That way it sits with the other rule logic, and the joiner only decodes the head, which I widen to 16 code points so the rule has room to look past a dotted number. In the rule I cap the label at three characters. I reject a digit label that runs on into a fourth digit, so years are never labels: "(2019)" stops at "201" and fails, and "1998 Smith" fails in the heading branch. A section number may not begin with "0". The word after the number must be capitalised and at least three letters long, which removes "W" and "Hz". Single letters and roman numerals of up to three letters keep their old handling. The `at` lambda already returns 0 past the span's end, so the explicit `i < n` bound is no longer needed.

A three-character cap could drop a legitimate "1000." enumerator. I accept that, because four-digit list numbers are rare next to years. Headings with very short titles ("3 Go") also stop matching. The paragraph-mode test should pin down that the quantity, bracketed-year and unit lines are joined with a space. The existing cases for "•", "1.", "(b)", "2.1 Results" and "-" items must still break.